When a siege ends with the attackers giving up, the player is never told. The attacking corps leave the castle silently, and defenders who slip away before a castle falls also leave without a word. A player on either side should see a short notice naming the side that withdrew. When no human takes part, the siege should stay silent as it does now. The goal is that the player can follow why the armies vanished from the castle. An escape during a surrender must still be reported to the player as well.

Today `AttackersGoHome` walks the castle's attacker slots and sends each corps home, and `DefendersLeave` does the same for the garrison. Neither calls any notice. `RetreatBeforeFall` picks the head general's corps, family corps and a random share of the rest, and moves them with `FallBack`, also silently. The outcome is correct in the tables, but nothing reaches the player. I plan to emit a `SiegeNotice` at the start of both side-wide departures, using that side's name and `ToneOf(side)`. For the falls before the castle is taken, I will wrap `FallBack` in a told variant rather than put the notice inside `FallBack` itself. `FallBack` is probably reached from other paths, such as escapes during a surrender, which already have their own wording, and I don't want two messages for one escape. The wrapper speaks only when the corps actually gets away.

The test I am adding drives `ResultAttackersWithdraw` through `ApplyOutcome` in all three view modes. It expects "0 Attackは退却しました" when the player attacks, "1 Attackは退却しました" when the player defends, and nothing when no human side is involved. This pins both the tone prefix and the silence. It also checks that the first attacker slot ends up as `NoCorps`, so the notice can't replace the actual departure.

In the surrender test I also assert that "1 Gen211は城から落ち延びました" appears among the shown texts, using `std::find`. That requires including `<algorithm>`. This guards the existing escape message while the nearby retreat code changes.